Batch input today is refused unless its header reads exactly substance,concentration,temperature, comma-separated. A file with the columns in another order, or one separated by semicolons as spreadsheets in decimal-comma locales write them, fails at line 1. The batch reader should accept the three named columns in any order, with either comma or semicolon separators. When it still refuses a header, the message should say what is accepted.

At present the header check compares line 1 against the exact text substance,concentration,temperature. Anything else is fatal with "line 1: the header must be substance,concentration,temperature". That is why a swapped header such as substance,temperature,concentration is rejected today, and the ColumnsSwapped row in this table expects it. Once order no longer matters, that row has to go, because that header becomes valid. I expect to find where the header is split and remember which column index maps to each field, so the data rows are read by those positions. I also need to detect whether the header uses commas or semicolons and split the data rows with the same separator.

The fatal message for a bad header changes to "the header must name the columns substance, concentration and temperature, in any order, separated by commas or semicolons". The TwoColumns, NoHeader and HeaderQuoteNotClosed rows pin that new text. The empty-input message and the too-long-line message still quote the old fixed header, and I leave both as they are. I should add positive tests for a reordered header and a semicolon header, probably in the batch tests, and check that output rows keep the input's own cells.